Culling the station's rooms by walking through door openings needs to know exactly which walls of a room have a door: the same answer the drawn wall geometry uses. Any second copy of that rule could drift from the walls, and the culling would then hide rooms that are actually visible.

This header currently exposes room colours and a per-wall builder that cuts a door opening when it is told the wall is open. The rule for which walls are open is probably buried in the wall-building code. That rule is: walls facing another room and, for the start and end rooms, every side on the station's boundary, so the user can fly in and out. The coming portal walk and its ray-cast test both need that rule. I would rather declare one shared function in this header than let the walk rebuild the rule. If the two disagreed, the walk would either step through solid walls or miss real doors, and the conservative promise would break. The function takes the CellMap and a cell's x, y, z and returns a std::array<bool, 6>, so the header gains an <array> include.

The wall order must be stated and kept fixed: z-, z+, x-, x+, y-, y+. The test maps index to axis as below 2 for z, below 4 for x, otherwise y, and takes odd indices as the high side. Edge cases are neighbours outside the station and empty cells, which are closed except for the start and end rooms on the boundary. I still need to check that the wall builder calls this same function. A test should confirm that two adjacent rooms agree on their shared wall, and that boundary sides open only for start and end.